The rotator emulator only answers position queries in the plain GS-232 form ("+0nnn"). It cannot stand in for a GS-232B controller, which answers "AZ=aaa" or "AZ=aaa  EL=eee". As a result, Hamlib's GS-232B model and our own GS-232B handling cannot be exercised against it. The emulator should offer a selectable gs232b protocol that answers the way a real B controller does.

Today SimProtocol knows only Auto, Gs232 and EasyComm. gs232_position_reply always builds "+0" plus three digits, and appends "+0000" after C2. The GS-232B command set is the same, so handle_gs232 can serve it with one flag; only the position replies differ. I'll add a Gs232B enum value and pass a bFormat flag through handle_gs232 into gs232_position_reply. Giving bFormat a default of false keeps existing callers compiling. I won't write a separate handler, because that would duplicate all the commands. Auto detection can't tell A from B from the command line alone, so B has to be chosen explicitly. It also needs a protocol_name entry and a --protocol gs232b option.

Our own parser has a gap. parse_gs232_heading reads "AZ=" and then the rest of the line, so "AZ=045  EL=000" fails. It should stop at the first space. Tests should cover that parse, and rotctl with model 603 should turn, read back and stop against the emulator.